The DMA controller keeps a cached bitmask of HDMA-enabled channels next to each channel's own hdma_active flag. Reset, $420C writes and state loads must each keep the two in sync. A missed update would leave the beam's quiet-span decision wrong. There should be one source of truth.

Today Dma carries hdma_enabled, one bit per channel, and the comment says it mirrors each channel's hdma_active. dma_reset clears it. dma_startDma sets it to the written value while also setting each ch.hdma_active. dma_saveload rebuilds it bit by bit from the loaded channels. dma_hdma_armed only checks whether it is nonzero. Every path that touches hdma_active has to remember the mask too, so the duplication is fragile. I want dma_hdma_armed to OR the eight channels' hdma_active flags directly and to drop the field. Eight byte loads is cheap even if the beam asks at every quiet span. Keeping the cache and adding assertions would leave the same sync burden in place.

The three writers of the field lose their updates. The save loop in dma_saveload becomes a plain channel_from_image loop. dma_startDma still takes armed before the change and bumps g_snes_beam_epoch when the answer flips, so the armed value must be read before the channel flags are written. I should check that nothing else reads hdma_enabled and that the struct was not part of a serialized layout. Tests should pin armed after reset (false), after a $420C write of nonzero and of zero, and after loading a state with some channels active.